The customer master window's F9 "导出" key does nothing useful today: it only says the feature is not yet open. Users want F9 to export the customer list as currently queried to a spreadsheet, with the same columns, titles and widths the list grid shows, so that the exported sheet matches what they see on screen. The product window needs the same behaviour.

Today TFClient::listColumns builds its column set inline with two local lambdas, text and number. The set covers code, name, spell, contactman and the rest through to Credit, fBeginMoney, a YesNo Flags column titled 状态, and memo. Fax is hidden, and number columns are 80 wide. TFProduct does the same for its own columns. The window base's F9 action only calls notYetOpen. I'm replacing that with a real export of the grid, which also means the customer column list has to be available outside the window class.

My plan is to move the customer definition, unchanged, into a shared MasterListColumns header as CustomerListColumns(), and have listColumns simply return it. I'll do the same for products. The alternative the code suggests is to leave the lambdas where they are and have the export read the grid's columns. But a shared definition lets other code, and tests, get exactly the same list without building a TFClient. It also stops the customer columns from being copied a second time. I must keep every field name, title, width, ColumnKind and visibility flag exactly as it is. Otherwise the on-screen grid would change quietly, and anything keyed on field names such as "City" or "CarNumber" would break.

The F9 action will run the export inside SafetyNet, using the window title, through a file chooser that tests can replace. A test should set the chooser and press F9. On an empty list it should expect the message "表记录为空，操作无效！" and no file written. With rows present, it should check the headers, the row values, the 合计 footer, the SysLog entry and that the file is opened. I also still need to check that the customer grid looks the same after the columns move.